A batch job keeps track of the files it has written, so a later step can say "this is the same file as X, written by this job". Today, if another program replaces one of those outputs, the job still counts the new file as its own. A file that reuses the freed file number gets wrongly reported as the job's output. Ownership should end once the output's name leads to a different file.

The job probably records each output by its identity on disk, meaning device and file number, and answers owner_of by matching the queried path's identity against that record. If someone renames another file over the output, the old inode survives only through any hard link, such as same.jpg here. The record still points at the old identity, so owner_of(same) keeps saying it is the job's output. Once the old file goes away, a new file can take the freed number and be matched in error. The fix I want is for owner_of to check, when it finds a match, that the recorded output path still resolves to the recorded identity. If it does not, the entry is stale and the answer is empty. Checking only the queried path's identity, without looking at the output's name again, is exactly the fault.

The test should show both sides. First a hard link to a fresh output is reported as "<output>, written by this job from <input>". Then, after another image is renamed over the output, both the link and the output path itself give an empty owner. The replacing file must not inherit ownership either.